Tearing down a large text column is slow and disruptive. Every chunk that is backed by a memory mapping is unmapped separately. Each unmap costs a TLB shootdown across all cores the process runs on. Columns with many chunks therefore stall other threads at teardown. Destroying a column should release adjacent mappings together. It must still free everything correctly, and it must not fail if memory is tight.

Today each TextColumn::Block frees itself in its destructor. It uses operator delete when size_ is below kMapped, and munmap(data_, size_) otherwise. A column with many mapped chunks does one munmap per chunk. The kernel mappings of consecutive chunks often sit next to each other, so most of those calls, each with a cross-core TLB flush, could be one. I want TextColumn's destructor to take the mappings out of the blocks before they are destroyed. A release_mapping method hands back data_ and size_ and nulls them, and only for mapped blocks. Heap blocks are left to free themselves. I will sort the released pairs by address and merge runs where a mapping starts exactly at the page-rounded end of the previous one. Then I issue one munmap per run. Rounding to sysconf(_SC_PAGESIZE) matters because mmap lengths are rounded up to whole pages, so the next mapping starts at a page boundary.

The list needs allocation. If reserve throws, I return early and let each block unmap itself as before, so destruction never throws. The block destructor has to cope with a null data_ after release; the heap branch already calls operator delete on it, which is fine for null. I need to check that the munmap branch is never reached with data_ null and size_ zero. Since release_mapping also sets size_ to 0, which is probably below kMapped, the block should take the heap path. I still need to confirm that kMapped is nonzero. The new include of unistd.h covers sysconf. A test should check that adjacent and non-adjacent mappings are all released. It should also cover a mix of heap and mapped chunks and an empty column.